The sample-wide mating tables (P, its row and column sums, S and Q0) and the degrees of freedom of the total, isolation and selection tests are only available inside the rounds simulation. Other code, such as analysing an observed sample of pairs, needs the same tables and degrees of freedom. They should be reusable from the shared mating-tables header, take plain type frequencies, and keep the row and column sums of P.

At present `sampleTables` is a file-local helper in the rounds code. It takes a whole `RoundsExperiment` just to read `k1`, `k2`, `p1` and `p2`. It builds P with `averageOf(pairCounts, n, true)`, computes P1 and P2 as throwaway locals, and gets S and Q0 from `products`. The degrees-of-freedom formulas are inline in `testIndices`. None of this can be used from the shared header. I'll move `sampleTables` next to `computeIndices` and have it take `p1`, `p2` and a double `n`. The sizes come from the vectors, so it no longer depends on the experiment type.

I'll store P1 and P2 in `MatingTables`, because anything that tests a sample needs them. The comment should state the zero-cell rule (an empty cell holds 0.5 / n). My loop writes that rule out directly instead of relying on `averageOf`, so I still need to confirm that `averageOf(..., true)` follows exactly this rule. If it does not, P changes silently. The calls in `massTables` and `individualTables` pass `ex.p1, ex.p2`.

I'll also expose the three degree formulas and call them from `testIndices`, so both places agree. A test should check that S is the product of P1 and P2, that P sums to about 1 with the correction applied, and that for k1 = k2 = 2 the degrees are 3, 1 and 2.